When a tap or text entry on the device is refused, the message says only "covered or disabled". That doesn't tell the user whether the view is hidden, sits inside a hidden or disabled container, or is covered by another view. Refusals should name the actual cause and the blocking view, so failures in scripted runs can be diagnosed.

Right now tap, withTextInput and tapRow each call viewBlockingTap and throw its result away except as a boolean, then report the same fixed "covered or disabled" text. viewBlockingTap already returns the blocking view, so the information is there. I'll add one shared helper in the commands module, declared in the header so the scroll commands can use it too, that turns the blocker into a reason. If the blocker is the view itself, the reason is "hidden". If the blocker is one of the view's superviews, it is "inside hidden or disabled X". Otherwise it is "covered by X". X is the accessibilityIdentifier when there is one, or else the className plus up to 40 characters of visibleText.

The scroll commands file keeps private ok/fail helpers that duplicate DeviceCommands. I'll switch it to the shared ones while I'm there. A test should pin down each of the three wordings, and should also check that an unblocked view gives no refusal.